The colour list box tells a screen reader only each colour's name, never which colour it actually is. For named system colours that can differ between setups, a blind user has no way of knowing what will be painted. Each entry should also expose its real RGB value as an accessible description, worked out from the current system colours at the moment it is asked for.

Today `TColorListBox` fills itself with plain items, one per entry of `imaging::colorTable()`, by passing `addItem` the Latin-1 name. The painting is done by `ColorItemDelegate`, so the item carries nothing but text. That is all an accessibility client can read. What it should hear is the painted value, which is `imaging::resolveColor` applied to `colorAt(row)` with `systemColors()`. I don't want to store that value in a role when the item is built, because system colours can change later and a stored value would go stale. So I'll subclass `QListWidgetItem` in an anonymous namespace and override `data()`. For `Qt::AccessibleDescriptionRole` it works out the colour from its own row and returns "RGB(r, g, b)". Every other role goes to the base class, which keeps the display text, selection and delegate behaviour as they are.

The item keeps a const pointer to the list so it can find its row through `row(this)`. Both `colorAt` and `systemColors` then have to be callable on a const list, and I still need to check that. The list owns its items, so the pointer stays valid for as long as the item exists. A test should pick a row, read `AccessibleDescriptionRole`, and compare it with the resolved RGB. It should do this for one fixed colour and for one system colour after the system colours have been changed.